When the project checks whether an existing coordinate (xyz) file already says what the writer would write, it reports a mismatch for files that differ only in how values are written. A file written by another tool, or one whose values carry more digits, is treated as different even though writing it out again would produce the same text. The check should count a value as matching when the writer's text of it at the chosen decimals would be the same. Files are then not needlessly flagged as differing.

Right now MatchesXyzText reads the given text, rejects it if any line is refused or left unused, then writes the set's own lines with AppendXyzLines at c, s and e decimals, reads them back into asWritten and returns inText.IsEqual(asWritten). That comparison is probably exact, so a file holding 1.23456789 against a writer's 1.235 at three decimals counts as a mismatch, even though both come out as 1.235 when written. The header comment also promises "every value" equal, which is stricter than what we mean by "says what the writer would".

I keep the read-back of the writer's text but replace IsEqual with a per-point loop. It checks that the sizes match first, then for each point compares the label exactly and each value against its own decimal count. x, y, z and radius use c. aprioriSigma, discrepancy and the square root of the covariance diagonal use s, and the normal uses e. A value matches when the two are identical or differ by no more than half a unit in the last written decimal. Comparing the covariance through sqrt matches writing it as a sigma; I assume the writer does that. The loop pairs points by index, so it relies on both reads producing labels in the same order; that still needs a check against ReadXyzText. Tests should cover a value just inside and just outside the half-decimal bound, a label mismatch, differing point counts, and a refused line. The header comment gets reworded to say values are the same at the writer's decimals.